The tests for directories that vanish or change between being listed and being read have grown into table-driven loops. Each one repeats setup per case and checks variants (removed, replaced by a file, replaced by a link, nested below a link) that the rest of the suite mostly covers already. They are hard to read and slow to diagnose when one row fails. I want them cut back to short, direct tests. They must still pin the guarantees that matter: a differently-cased directory never stands in for a listed name, a path that is now a file counts as vanished, a permission error does not, and a link is never entered.

Right now the platform listing tests include a separate test, TheScansReadADirectoryOnlyUnderTheNamesTheirListingGave. It creates L/sub next to the existing Sub and loops over five paths: SUB, Gone\deeper, a.txt\, tolink\ and tolink\deeper. For each it asserts the errno and that VanishedMeanwhile holds. Then it reads sub and Sub to show they stay distinct, and checks that EACCES and EIO are not treated as vanished. The preceding test, ReadsADirectoryInOnePassWithoutEnteringLinks, already builds C:\L\ with Sub, .hdir, a.txt and tolink. It already asserts that tolink gives ELOOP and cannot be listed into.

I plan to drop the separate test and put its core in that existing test, just before the link checks, reusing the fixture. Reading "C:\\l\\" must fail with ENOENT, since the listing gave "L" and a lowercase name must not resolve to it. Reading a.txt as a directory must count as VanishedMeanwhile. errorFromErrno with EACCES must not. That is three assertions instead of a second fixture with an extra sub directory. Keeping a single row from the table as a loop would save little, and the case-sensitivity point reads more plainly with the existing L than with a made-up sub/Sub pair. EIO, the nested Gone and tolink\deeper paths, and the explicit sub/Sub contents comparison go away.

The same trimming applies in the CreateBeforeFile and CreateAfterFile tests. They go back to one removal case each. The after-file test reports the unreadable \OLD\ first, then reruns without the failure to show the vanished directory is simply empty. That file's std::filesystem include becomes unused and should go. I still need to check that no other test relied on the removed helper cases, and that the new assertions hold on the fixture as it stands.